The publish tests never cover a wrong password being rejected and then the right one being accepted. They also never check that clicking the address in the "Publishing Complete" dialog opens the published page in a preview window. A test needs to click that address label, but the helpers cannot find a label from part of its text.

The test helpers can already walk a widget tree. HasLabel tells whether a label with some text exists, and LabelTexts gathers every label's text, one per line. Neither returns the widget itself, and the test needs a widget to click. The address label in the "Publishing Complete" dialog shows a full address. Its exact text is awkward to spell out in a test, so matching on a fragment like "monthly" is more robust. I'll add a helper that does the same recursive walk through GTK containers. It returns the first GtkLabel whose text contains the fragment, or nullptr. It frees the children list and stops early once it finds a match.

A null root has to return nullptr so the helper can take the result of WindowTitled directly. If more than one label matches, the first in tree order wins, so callers should pick a distinctive fragment.

The new publish test uses the helper. It types a wrong password and checks that the error box says "Wrong password", then enters the right one. It clicks the address and expects a mapped preview window at the page's URL that holds the typed text.